The serial-port tests carry wordy header comments and a table row that adds little. The comments should be trimmed to say only what the tests do, and the redundant row dropped, so the suite stays short and easy to read without losing coverage.

The header of this test file describes the road from window to port at length, naming a "real" pseudo-terminal and the simulated module. The script test in the other file also spends two lines explaining scripts. Both say more than the data rows need. I shorten them to one plain sentence each, keeping the meaning: lines cut from pseudo-terminal bytes, counters and log, local and remote sending, and a port that fails under a write.

The data row "line end split" feeds "OK\r" and then "\n" and expects one "OK\r\n" line with status "Success" and count 4. I mean to drop it, but first I have to confirm that a CR and LF arriving in separate reads is still covered. The remaining "lone LF and CR" row splits "A\rB" from "\r\n", but that is not the same case, so I need to check other rows before removing this one. After that the remaining rows should still pass unchanged.